When the database settings dialog fails to create or attach the database, the user sees only "データベースが作成・接続出来ません。設定を確認して下さい。". That message cannot tell a missing folder from a wrong server address or password. During the attempt, nothing shows that the program is busy. The user should be able to read the server's own reason on request and see a wait cursor while the server is being contacted.

Today the platform's MessageService offers only ShowMessage and Confirm. ApplySettings calls CreateDatabase and ConnectDatabase, closes the session, and refuses with a plain message, so the server's error never reaches the user. I want a second message call that takes a detail the user can unfold. The Qt implementation can set it as the message box's detailed text, which keeps the main text short and the reason out of the way until asked for. The dialog has to read db_.LastError() before CloseDatabase, because closing probably clears or replaces it. After the message it puts focus back on the server edit itself, since it no longer goes through Refuse.

For the wait, I'll add a small non-copyable BusyCursor whose constructor sets the application override cursor to the wait cursor and whose destructor restores it. That way the cursor comes back however the block is left, including by an exception, which is better than pairing set and restore calls by hand. The FakeMessages double should record details alongside shown texts, one entry per message, empty for ShowMessage, so the two lists stay index-aligned. A test should pin down that a failed attach shows the expected text with the server's reason as its detail, and that ordinary messages record an empty detail.